The library model reports only how many records have an update. The window also needs to know how many apps are installed (App Store copies included), whether any update stays within the installed major version, how many installed apps had their last release check fail, and whether any record at all has a release error. These should be readable from QML as properties, stay current as records change, and notify exactly once when a value actually changes. A whole scan should not produce a burst of notices, and rewriting an unchanged value should produce none.

Today `AppModel::updateCount()` counts records with `hasUpdate()` through `count_if` on every call. `lastUpdateCount_` caches the last value, and `updateCountWritten()` emits `updateCountChanged` when the fresh count differs. That check runs from `recordChanged()` once `visible_` is not batching, and again after `scanInstalled()` closes its batch. This pattern covers one number. Copying it four more times would mean four more cached fields, four more compare-and-emit helpers, and four more passes over `records_` whenever anything is read.

Instead I want a single value type that holds all five aggregates and is computed in one pass over the records. I'll call it `LibraryCounts`, with an `of(records_)` builder. The model keeps one `counts_`, and the getters become trivial reads of it. `updateCountWritten()` becomes `recount()`, which keeps the old value, rebuilds it, and emits each of `updateCountChanged`, `installedCountChanged`, `anyMinorUpdateChanged`, `failedCheckCountChanged` and `anyCheckFailedChanged` only when its own field differs. The constructor seeds `counts_` after its first scan, as it seeded `lastUpdateCount_`, so startup raises no spurious notices. The existing call sites stay as they are: `recordChanged` outside a batch, and `scanInstalled` after its batch. A scan therefore yields at most one notice per value, however many records it touches.

The definitions have edges I need to get right in `of`. An App Store copy counts as installed, but its newer release probably should not count as an update, since the hub doesn't install over it. The failed-check count includes only installed apps. The any-failure flag looks at every record, installed or not. So a scan that finds nothing can drop the installed count, the update count and the failed-check count to zero while the flag stays true. The flag clears only when the last error does, whether that error is on an uninstalled app or an installed one. The minor flag is set only by an update that keeps the installed major version. A bump from 1.0 to 2.0 does not set it; 1.0 to 1.1 does.

The header needs the new Q_PROPERTY declarations with short doc comments, the signals, and an include for the new type. The type needs a default state of zeros and false, and equality, because the test compares a fresh model against a default-constructed value.

For the test, I'll write a table of steps on the `Visible` fixture. For each step it records the counts before and after and clears the spies. It then asserts the expected values and that each signal fired exactly once if its value moved and not at all otherwise. The steps are: a failure on uninstalled `a10`; an App Store copy of `a9` with a newer release; a major update for `beta`; a minor update for `cafe`; a failure on installed `cafe`; rewriting `beta`'s installed copy with itself, which must be silent; a scan that finds no copies; and the two failures clearing in turn. The existing QML reachability test should also read `library.installedCount` and `library.anyMinorUpdate`, to prove the properties are exposed under those names.

While I'm in this file, the interval cases jump from 1 to a day. I'll add a case for 2 hours expecting 2, so an ordinary small value is pinned next to the clamped ones.